The high-score window's heading ("HIGH SCORES") currently shrinks whenever its allotted place is narrow, even when the text is already modest in size. It should only be reduced when it is genuinely wide (over 220 pixels). A heading at or under that width should keep its designed size however narrow its place, so the heading does not become needlessly tiny.

The heading font is fitted to the available width, and as far as I can tell that fitting lowers the pixel size whenever the text is wider than its place. On a narrow layout that makes an already small heading shrink further. I want a 220-pixel threshold: only a heading whose horizontal advance exceeds 220 pixels gets lowered, and anything at or below it is returned unchanged. To test this directly I am exposing the fitting step as FitHeadingFontSize(font, text, width), which returns a pixel size, so I can check it without building the window. The window's layout code then needs to call this function, and that still needs a look.

The test uses Comfortaa and raises the pixel size from 8 until "HIGH SCORES" measures over 200 pixels. It asserts the result is still at most 220 and that a place of only 100 pixels gives back the same size. It then adds 4 pixels, asserts the width now exceeds 220, and expects a lower size. The asserts guard against font-metric differences between machines, so the boundary stays honest.